The test fault hook can only target one call name. A test that needs its step to run before whichever of several related calls comes first cannot express that today. Let the hook name several alternative call names, so tests can cover call paths where which call comes first varies.

Right now osTestCheckFault loads hookCall and fires the hook when the incoming call name starts with the hooked string. It compares with strncmp over strlen(hooked), so the hooked string works as a prefix of one name. When the hook fires, hookCall is cleared and hookStep runs with hookContext. I want the hooked string to hold several alternatives split by '|'. I'll add a small helper, callMatches, that walks the segments and prefix-matches each one against call. That keeps the single-name behaviour the same, because a string with no '|' is just one segment. I'd rather keep one string than change osTestBeforeCall to take an array, since the atomic hookCall only stores a pointer.

Edge cases: empty segments, from a leading, trailing or doubled '|', must not match. With n of zero, strncmp would always return equal and match everything, so I skip segments of length zero. The loop moves p to the '|' and then p++ steps past it. Tests should check a single name, each alternative in a multi-name hook, a non-match, and that empty segments never fire the hook.